The map compiler ignores the setup a level is given in the editor. Every compiled level gets the same creature pools, room, creature, door, trap and spell availabilities, alliances and computer-played keepers, because those come from the compiler's data files rather than from the level. A designer who sets a level's pools, alliances, starting mana, computer players or level values sees none of it in the game. The compiled level should carry its own setup. The data files should keep only what is the same for every level, plus the game's variable id for each level value the editor offers.

Today a `VariableRow` can be a pool, an availability of a room, creature, door, trap or spell, an alliance, or a misc record. It has fields for an ids.txt entry index, a spell id, an available flag and keeper flags for alliances. `CompilerData` also has a `computerKeepers` set, filled from "computer | keeper" lines in ids.txt. All of this is global, so every level compiles to the same setup. Now that a level carries a `LevelSetup`, these rows are in the way: they would clash with what the level says.

I'll cut `VariableRow` down to three kinds. Misc is a record of its own, with an id and three numbers. Alliances and LevelValues are placeholders that mark where, after the level's pools and availabilities, the level's alliances and its level values are written. That keeps the order of variables.txt in the hands of whoever maintains the data, with no new hard-coded sequence. I'm removing `computerKeepers` and the `<set>` include. Whether a keeper is computer-played belongs to the setup. The other route would be to keep the rows and let the level override them. I'm rejecting it, because merging two sources makes it unclear which one wins.

Level values need game variable ids. So `CompilerData` gets `levelValueIds`, a map keyed by the name `LevelValueInfos()` uses, filled from "variable | level value | variable id | status | source" lines in ids.txt. The parser has to refuse several things: a name the editor doesn't offer (the message should list the valid names), an id that doesn't fit in 32 bits, and an id that is the game's own record id for creature pools, availabilities or alliances. It also has to refuse a player constant whose bytes overlap the starting mana or a computer player field, because the level's own value would overwrite it. The shipped data/compiler files need rewriting to the new form, and the builder and writer probably need to read the setup. That still needs a look.

For tests, the parsing test should accept the new variables form: misc lines, "level values" and "alliances". It should reject the old "computer" line, an unknown level value, a record id used as a level value, and an overlapping player constant. A compile test should build the golden level with a setup made in the test, write it, read it back, and check that the pools, availabilities, alliances, starting mana, computer fields and level values land where the data file places them.